A results file saved under one locale and opened under another holds Profitability figures with the other decimal mark. The CSV export should write every numeric Profitability with the file's own decimal mark, whichever mark the table holds. It should leave an unknown "?" Profitability as an empty field, so spreadsheets read the column as numbers.

Today the CSV export writes the texts as the screen shows them. The decimal separator passed to CsvExportBytes chooses the field separator, and Profitability texts were read as numbers with that regional separator. The rating writes the user's separator, so a file made under a comma locale and reopened under a full-stop locale has Profitabilities that don't read. They go out mixed, and "?" goes out as literal text. Since a Profitability never holds thousands separators, I can read it with either mark, and the new ReadProfitability does that. The CSV then rewrites a number with a comma when fields are split by ";" and a full stop otherwise. An unknown Profitability ("?", ResultRow::kUnknown) goes through ExportCellIsUnknown and leaves its field empty.

The same reader feeds the sort, the map and the workbook, so their decimalSeparator parameters go away. Tests should pin "6,88" and "38.45" written with each mark, and "?" giving an empty field. "1,234.5" should stay text, and formula-looking text should still get its apostrophe.